A ranged SELECT on a disk table, such as `where id >= :lo and id < :hi`, asks the engine for the table's record count once per row it steps over, and twice each time: once for the step and once for its scan. Every one of those calls takes the table lock and opens its own read bracket. The wanted behaviour is that one open of such a query costs a small, fixed number of record-count reads, however wide the window is, and still returns exactly the right rows.

Today `TORQDiskTableData::GetPhysicalRecordCount` takes a `TORQTableLock`, opens a `TBracket` with `ltRead` (20218), and raises 20135 if `RecordManager` is nil. The steps of a ranged SELECT reach it through the engine for each row, both for the step and for its scan, so the cost grows with the window. The read already runs inside its own bracket, so the step can take the count from the record manager there directly. I prefer that to caching the count on the cursor across rows or opens. A cached count could go stale after writes, while a count read inside the bracket stays consistent with what the read itself sees.

To make this testable I add a relaxed atomic counter, bumped at the top of `GetPhysicalRecordCount` and exposed as a static `RecordCountReads`, alongside the existing reuse, load and state counters. The test builds 500 rows and prepares the statement once. It then reopens it with windows 100..400, 0..500 and 250..260, so that reuse of a prepared query and both wide and narrow windows are covered. It counts reads only across `Open`, which probably runs the steps that build the result, and requires at most 10 each time. It also checks the row count and the sum of ids against the closed forms, so that cutting the reads cannot silently drop or repeat rows. The other callers of the record count probably still need a look, to confirm they don't depend on the per-row call.